The harness-overhead benchmark checks each workload against a bare library loop doing the same work on the same input. It covers sha1, bzip2, sqlite, json, text and nbody. The newer zstd, regex and aes workloads have no library baseline, so nobody can tell whether the harness costs them more than the 2% budget. For each of the three, I want a minimal loop added that does the same work on the same input without any checks. Their harness/library ratios should then be reported next to the others, and the header comment should list the libraries involved.

The program runs each workload through MeasurePhase, single-threaded and multi-threaded. For each workload name it also runs a function from the `library` map, which repeats the same work on the same input in a bare loop wrapped by `Throughput(seconds, fn)`. The callback returns megabytes processed per call. The map currently has entries for sha1, bzip2, sqlite, json, text and nbody only. A workload with no entry has no "alone" median, so no harness/library ratio can be computed for zstd, regex or aes. That check is the reason the program exists.

For zstd I mirror what the workload probably does. I take the input from `wl::ZstdInput(1)` and split it into `kZstdPieces` chunks of `kZstdPieceSize`. For each chunk I compress at `kZstdLevel` with a reused ZSTD_CCtx, then decompress with a reused ZSTD_DCtx. The output buffer is sized with ZSTD_compressBound, so compression into it should not fail. The loop still ignores error codes on purpose, since the baseline is meant to have no checks. I create the contexts once and free them after the loop. That keeps allocation out of the timed region, and I assume the workload does the same. That needs a look, because a mismatch there would skew the ratio. Throughput is counted as uncompressed input bytes, which has to match how the workload reports MB. The file needs zstd.h included, and the build has to link libzstd.

For regex I use the workload's own `RegexMatcher` with the JIT on. I could call PCRE2 directly, but the comment I'm adding says it is the workload's matcher, and reusing it keeps compile flags and patterns identical. A hand-written PCRE2 loop could drift from them without anyone noticing. The pieces are generated with `RegexLogText` from seeds starting at 0x100, with `kRegexPieceSize` bytes each. I still need to confirm that the workload uses the same seeds, otherwise the input differs. Each iteration counts matches for every pattern up to `kRegexPatternCount` on one piece. The counts go into a sink so the compiler cannot drop the work, using the `sink == 42` idiom that the file already uses.

For aes, `MakeAesInput(1)` gives a key, the plaintext and a list of records. Each record has a nonce, associated data, an offset and a size. With `wl::AesGcm` I seal every record into a ciphertext buffer and then open it into a second buffer. I add the return values to a sink, and per call I count the whole plaintext size. This also goes through the workload's wrapper over libcrypto rather than raw EVP calls, for the same reason as regex.

I register all three in the `library` map under "zstd", "regex" and "aes". These keys must match the names the workloads register with the harness, or the ratio lookup will come up empty. I also extend the header comment to name libzstd, PCRE2 and OpenSSL's libcrypto. The new workload headers need to be included.

Edge cases: a piece index that wraps with modulo stays in range only if `kZstdPieces * kZstdPieceSize` does not exceed the input length. I should check that assumption against ZstdInput. To test, I run the program and confirm it prints harness/library ratios for zstd, regex and aes. I also check that the bytes counted per call match the workload's own MB accounting, since a mismatch there would show up as a false ratio far from 1.